Picking a new profile picture while an earlier one is still uploading sends a second upload, and whichever reply comes back last decides which face the personal information page shows. Only one avatar upload should be under way at a time. A picture chosen meanwhile should be ignored, so the page shows the upload already in progress.

Today `uploadFace` fixes the image's orientation, takes its pixels and fires the upload every time it is called with pixels to send. Its success handler reloads the first row of the table, and the rules are a plain `ReplyRules().onBehalfOf(pickingFor_)`, so nothing stops a second pick from racing the first. Other screens in this pass (login, share, wake friends, nickname and password saves) move to a shared `UserActions::begin(...)` ticket, handed to `ReplyRules::forAction` so the reply's lifetime ends the action. I'll do the same with `UserAction::avatarUpload` rather than add a per-controller flag like the old `saving_`. A shared registry also catches a second pick from a page that was reopened.

I take the ticket first, before the orientation fix and the pixel read. If there are no pixels, the early return probably drops the ticket unused, and that should free the slot. A test should check that a second `uploadFace` sends nothing while the first is pending, and that one is allowed again after it succeeds or fails.